This path-handling file only builds where POSIX headers exist, because it reads the working directory through `getcwd` from `<unistd.h>`. It should compile with standard C++ and Qt alone, so that relative paths still resolve against the current directory on non-POSIX toolchains.

Right now `working_directory` calls `getcwd(nullptr, 0)` and wraps the result in a `unique_ptr` with `free`. It returns an empty string when that call fails. This is the only thing tying the file to `<unistd.h>` and `<memory>`. `std::filesystem::current_path` with a `std::error_code` does the same job portably and doesn't throw, so I return an empty string when `error` is set. That keeps the old failure behaviour that `absolute_normal_path` probably relies on. One caveat: on platforms with wide native paths, `path::string()` converts to the narrow encoding, so non-ASCII directories may not round-trip byte-for-byte. That needs a look wherever these bytes are consumed.

While I'm in the file, I'm dropping `shown.reserve(int(path.size()))` in `display_path`. The `int` cast narrows a `size_t`, and the byte count isn't an accurate size for the resulting UTF-16 string anyway. The output doesn't change, only the allocation hint. Tests should pin that a relative path passed to `absolute_normal_path` gets the current directory as its prefix, and that `display_path` output stays the same for a mix of plain and non-UTF-8 components.